kadrion-calc's JSON output does not report the plate measures that the new profile rules rate. Those rules cover plate height in pixels as read, the thickness of the horizontal bars in rows, and the plate's share of the image width. Without these values per point, a reader of the JSON cannot see why such a rule passed or failed. Profiles can now also name the standard and edition they follow. The JSON profile block and the plain-text report should carry that, so a result can be traced back to its source.

pointToJson currently writes each point's platePx, charPx and strokePx through the same value helper, then the blur numbers and the inFrame flag. The rule list now has plate height, horizontal stroke rows and plate share rules. The rules header's own checklist says a new rule's value needs a CheckPoint member and a row in kadrion-calc's point JSON when the point shows it. So I add plateHeightPx, horizontalStrokeRows and plateShare beside the existing plate sizes, using value() like its neighbours. Missing points then come out as null in the same way. One share field covers both the minPlateShare and maxPlateShare rules, because they bound the same quantity.

In checksToJson the profile object holds only id and name. The profile reader now keeps a standard and an edition as trimmed, non-empty texts. It also refuses an edition that has no standard. I add a "standard" member that is null when the profile names no standard. Otherwise it is an object with "name" and "edition", and "edition" is null when that is empty. Nesting it this way follows the reader's rule that an edition only makes sense under a standard. Emitting null rather than leaving the key out keeps the shape fixed for consumers. "source" is read only for people reading the file, so it stays out of the output.

The plain report's "Профиль: %1; номер: %2" line should show the profile together with its standard. I switch it to data::shownProfileTitle. I still need to check that helper's exact wording and that it falls back to shownName when there is no standard. Tests should pin the three new point keys, including null for an absent point. They should also pin the standard object with and without an edition, null when no standard is given, and the report line for both cases. The manual page's JSON description probably needs the new keys too.